The billboard emitter and the curve (ribbon) emitter each own the same set of device objects: a vertex buffer, an index buffer, a vertex declaration and a render object. Each builds them the same way in its constructor and fills in and submits the render object the same way every frame. This duplication means any fix to creation or submission has to be made twice and can drift apart. I want one shared piece of particle code to own and submit these objects, while both emitters keep drawing exactly as they do now.

Right now each emitter header forward-declares the platform buffer types and RenderObject, and holds three unique_ptrs plus a shared_ptr<RenderObject>. Each constructor calls CreateParticleVertexBuffer, CreateParticleIndexBuffer with its own quad or ribbon pattern and index format, and CreateParticleDeclaration. After initialising the ring, it calls CreateParticleObject with the info's effect. In Update, each emitter locks the vertex buffer, writes and unlocks it, then sets vertexCount and primitiveCount on the object, calls PlaceParticleObject and submits. The only real differences are the pattern, the index-format threshold (the emitter uses less-than, the curve emitter less-or-equal kSixteenBitCapacity) and the primitive count.

I'll bundle the four members into a ParticleBuffers struct in the particle engine header. It gets a static Create taking the info, vertex size, pattern, format and elements, and a Submit taking the queue, vertex and primitive counts and the world matrix. I'm not building a common base class, because the two emitters differ in particle type and advance logic. Composition keeps their hierarchies alone. Each caller still picks its own format, so the differing comparisons survive unchanged.

The headers now include the particle engine header instead of the forward declarations. The public getters read through mBuffers, so callers see the same pointers. Locking stays in the emitters. Creating the render object moves ahead of ring initialisation, which should be harmless since InitParticle doesn't touch it. Tests should pin down that the getters return non-null objects and that the submitted counts stay 4·n/2·n for billboards and 4·n/10·n−kJoinPrimitives for ribbons.